The logger swallows a failure to purge old files and reports it to the system log in two places: the destructor and the once-a-day purge. Each has its own copy of that handling. I want one definition, so a future change to it cannot leave the two paths behaving differently.

The destructor ends by calling PurgeFiles inside a try. It passes a std::exception's what() to AddToEventLog, guards that call with its own catch-all, and drops anything else. PurgeOncePerDay returns early when FPurgeAfterDays <= 0 or when less than kPurgeInterval has passed since FLastPurge. Otherwise it stamps FLastPurge and runs what looks like the same try/catch around PurgeFiles. I still need to check the rest of that block to confirm the two copies really match before I merge them.

I'll move the block into a private member that is declared noexcept, with a short header comment saying its failures go to the system log. Because it catches everything, noexcept is accurate, and the destructor can call it without risking a throw during teardown. Both callers then make a single call. The early-return guard stays as it is, and FLastPurge is still set before the purge, so a failed purge is not retried until the interval has passed.

A test should make PurgeFiles throw a std::exception and check two things: nothing escapes the destructor or PurgeOncePerDay, and the message reaches the event log. It should also cover a non-standard exception and an AddToEventLog that itself throws.